The rounds table numbers every round in one running count across the whole session. The test's own log restarts its round numbering at one for each test, so rows cannot be matched to the log. The table should show which test each round belongs to and the round number as the log gives it.

Right now CSessionRecord::AddRound copies the outcome and then overwrites nRound with ++m_nRounds. The rounds model shows that session-wide counter in its Round column. The per-test number that came in with the outcome is lost, and so is any notion of where one test ends and the next begins. I'll keep both on CRoundEntry as nTestRound and nTest, and add an m_nTests counter to the record. A test begins when there are no rounds yet, or when the incoming nRound is no higher than the previous entry's nTestRound. Using "no higher" rather than "equals one" also catches a test that repeats a number or starts elsewhere.

nRound stays the session count. The model's new Test column and its Round column sort by it, so sorting keeps tests in order and rounds in order within a test. The header list grows by one, and the column enum probably needs Test placed first. Tests should pin down counting across two tests, including a repeated round number.